This test file is meant to cover how standard streams behave when they start closed, but it also holds a second, unrelated test of the per-folder run lock. The mix makes the file harder to follow and ties the lock check to code it has nothing to do with. The file should cover standard streams only. The folder-lock behaviour should still be checked wherever locking is tested: a live holder blocks others, a killed holder frees the lock, and a missing folder reports no file.

The file now has two anonymous namespaces. The first holds the standard-streams test, which forks, checks `WIFEXITED`/`WEXITSTATUS` and removes its temp file. The second holds `FolderLock.HeldWhileItsHolderLivesAndFreeOnceItIsKilled`. That test makes a temp folder named after `platform::processId()` and forks a child that takes `platform::lockFolder`. The child reports 'h' or 'x' over a pipe and then calls `pause()`. The parent reads the state while the child lives, kills the child with `SIGKILL`, and then expects `HeldElsewhere`, a fresh `taken()` lock, and `NoFile` for a folder that does not exist. None of this is about standard streams. It only sits here because the file already does fork and wait work.

I am taking out the whole second namespace and its test, not just trimming it. The only thing in the file that needs `<csignal>` is the `kill(child, SIGKILL)` call, so that include goes as well. `<sys/wait.h>`, `<unistd.h>` and `<filesystem>` stay, because the remaining test still uses `waitpid`-style status macros, process calls and `std::filesystem::remove`. After this, the file should end cleanly with the first namespace's closing brace.

The lock test's checks must not simply vanish. Each case still needs a home where folder locking is tested: held while the holder is alive, free after the holder is killed, and `NoFile` for a missing path. That home probably means a test file of its own, which I still need to confirm or create. Wherever it ends up, it has to keep the pipe handshake, so the parent only checks after the child really holds the lock. It also has to reap the child before it asserts.